During a search run the core disables the search button and writes progress on it page by page, such as "2/5". Because the button is disabled, the style draws that text in its disabled grey on the button's near-white, at about 1.8:1, and the progress is hard to read. Progress on a disabled button should be drawn in the normal text colour while the frame still looks disabled. A button that is disabled and keeps its own caption should stay grey.

Right now setButtonDisabled only calls setEnabled and setButtonText only calls setText, so the widget is left to the style's disabled palette. The real question is when a disabled button is "showing progress" as opposed to just being disabled. The core gives no such signal: it disables the button and then writes text. So I keep the caption each button was built with as a dynamic property in makeButton and compare it with the current text. Disabled and different from the caption means progress. I recheck after both setters, because the core can disable first and write "2/5" afterwards, or write the caption back before enabling. In the progress case I copy the Active ButtonText colour into the Disabled ButtonText slot of a copied palette. This changes only the text colour, so the frame keeps its disabled look. Otherwise I reset to an empty QPalette, but only when WA_SetPalette is set. Buttons carry no palette of their own otherwise, so dropping it is a full reset.

A test should check these points. Disabled with its caption still reads grey. After "2/5" and after "3/5" the disabled text colour equals the normal one, and after "2/5" its WCAG contrast against the disabled Button colour is at least 4.5. After the caption is restored and the button enabled it is grey again. A second button disabled with its own caption stays grey.